The language lists and the language setting accept any file ending in .lng, even an empty one, a text note, or a picture renamed to .lng. Only real language files should be offered and kept as the setting. When a setting names a file that is missing or is not a language, it should fall back to English, because English's texts read better than bare keys.

Settings now pick the language through a stricter check. A file counts as a language only if it loads as a translator table and holds at least one key that English has. So a file whose content is a bare "x" is no longer a language. This document test writes "x" into both language files. After the change it would probably see English rejected. The language choice would then fall back to whatever else is found, or to nothing, and the skin-reload counting would stop meaning what the test intends. I keep "x" for the skin files, since skins are not checked this way. The two language files get the smallest valid content instead: one English key, clock_hide Hide, with a CRLF ending.

The settings tests use that same one-line content under a named constant. The test should still pin down one thing: a reload happens only when the skin file or the language actually changes. A loosened fixture must not hide that. Other fixtures that write placeholder .lng content probably need the same look.